The tests find the built tessark-sim, Upgrade, fonts and other artifacts through a path fixed at compile time. Moving the build tree, or running a copy of it as another user, breaks them. Built files should be found from where the running test binary actually sits.

Right now executableReadsItsEnvironment copies QStringLiteral(TESSARK_BIN_DIR "/tessark-sim") into its temp app folder. Many other tests bake in the same macro: the session start-up, the single-instance installation, the font checks, the style helper and the update worker. The macro holds the absolute build directory, so a relocated or copied build keeps reaching back to the original tree. The updater test already avoids this by resolving from QCoreApplication::applicationDirPath() with "/../". I want that idea used everywhere through one shared helper, builtPath(relative), in its own header. Each test then asks for "tessark-sim", "font" or "Upgrade/Upgrade" by relative name and does not repeat the relative-path arithmetic.

In this file the change is one line plus the include. The behaviour to pin down is unchanged. The copied executable must still start and read its environment. The one difference is that it now comes from the build beside the test.